Conversions can only move bookmarks between a Favorites folder, a Netscape-format bookmark file and an Opera hotlist. Users also want to export straight into a browser's own bookmark store, such as a Chromium profile or Firefox. An export into a browser should not mix into the existing bookmarks. By default it should land in a new folder of its own, named after the source and the date the way browsers name their own imports, for example "Imported from Opera (8 Dec 2026)". Users must be able to pick the root it goes into or skip the new folder. Any option that does not fit the chosen target must still be refused by name.

Today `RefusalOfRequest` refuses a request when `ConversionPathFor` finds no path between the two kinds. `OptionsNotApplying` decides which options a target rejects from two hard-coded booleans, `favorites` and `menu`, plus a check for Netscape on the profile name. `FailureOfBackup` copies the old target whenever backup is asked for and the target file exists. All three assume the only targets are files, a Favorites folder and a menu page. Adding browser stores this way would mean another pile of per-kind conditions in each of them.

The real need is to describe each store kind once and let the conversion code read that description. I plan to use `TraitsOf(kind)` to say which options a kind takes: merging, a new folder, a subfolder, links-first, a profile name, backup and a choice of place. Then `OptionsNotApplying` becomes a uniform list of calls, each pairing "was it given" with "does the kind take it". That is easier to extend than widening the boolean expressions. The refusal of a request becomes `CanConvert(source, target)`, which probably asks whether the source is readable and the target writable, rather than looking up a path per pair. The CLI help can print its conversion matrix from the same traits. Same-kind conversions then fall out of the model too, so the conversion test should drop its skip of source equal to target and expect more rows.

The browser-specific behaviour sits in `Convert`. When the target is a browser store, and neither a new folder nor `noNewFolder` is given, I fill `newFolder` with `ImportFolderName(source kind, std::time(nullptr))`. That name is "Imported from " plus the source's import name from its traits, plus the local date formatted as day, abbreviated month and year, in parentheses. The day comes from `%d`, so I strip a leading zero to get "8 Dec 2026" and not "08 Dec 2026". `noNewFolder` belongs on `TargetOptions` next to `backup`. Both it and a non-default `place` are accepted only by kinds that take a place. A place of Menu is also refused when the target is Chromium, because only Firefox has a bookmarks menu. A non-browser target already rejects any place but Other through `takesPlace`.

Backup needs care. A browser store may well have an existing file on disk, but copying it to Backup_of_<name> is meant for bookmark files. So `FailureOfBackup` should also require `IsBookmarkFileKind(target kind)` before making the copy. The header comments should change with all of this: the doc on `OptionsNotApplying` should list the new option names and point to the traits, and the description of the run order should say that backup is only for an existing bookmark file and that the new folder of a browser export is named before writing.

Tests should pin down the following:
- `ImportFolderName` with a fixed moment gives the exact text, including the stripped leading zero. That test depends on local time, so the moment should be chosen well away from midnight.
- `OptionsNotApplying` reports "place", "no-new-folder" and "place menu" for the right kinds.
- Backup is ignored for a browser target.
- Browser profiles convert into every file store and read back as whole trees.